The renderer keeps its state in globals: the current quality settings, the animation clock and the scene objects (earth, moon, missile). Because of that, tests have to save and restore these globals by hand, and runs can leak into each other. This state should belong to the application and its scene, so that each test or tool run works on its own copy.

Today `currentQuality` is an extern global declared next to `describeQuality`. `updateAnimation()` takes no arguments and reads the global `earth`, `moon` and `missile`. Helpers such as `configuredEarthLayers` and `createCompositeQuad` read `currentQuality` and `configFile` directly. The animation test has to stash and restore the object pointers around its run. I'm moving the quality into `Application` as `app.currentQuality`. `updateAnimation` and `resetAnimationClock` will take a `Scene&` that holds earth, moon, missile, shadowCone, lightPosition and the earth layers. Functions that only need one value get it as a parameter: `passes` for the composite quad, and config and quality for the layer switches. That way they don't depend on all of `Application`. I could have kept the globals and only added reset helpers, but that still leaves hidden coupling between tests.

This test file only needs its callers updated. The lifecycle fixture calls `updateAnimation(app.scene)`. The quality-switch test checks `app.currentQuality.preset` for "fast" and then "full" after toggling twice. The benchmark loop and its printout change the same way. Every other caller of `updateAnimation` and `currentQuality` probably needs a look too. The animation test should pin down that a private `Scene` gets stepped. It should also pin down that `resetAnimationClock(scene)` makes the next call step at once, even within the 0.01 s window.